When two launches of the same mode run from different folders one after the other, the second launch writes its own install root into the shared launch state while the first launch still holds it. The first launch's component has already started by then. It must keep the root it started with, so that what it saves later still lands in its own folder and not in the second one. This behaviour has no test today. A regression would silently send one installation's saved changes into another installation's folder.

The launch tests run the probe through RunProbe. That runs one probe to completion and then reads its printed lines, so every scenario today is strictly sequential. The case I care about needs two probes alive at once: the first holds the block, writes its rootPath, starts a component, and only saves after the second launch has written a different root and created its "launched" file. RunProbe cannot express that ordering. So I start the first probe with KillableProcess and pass it its steps through LAUNCH_PROBE_STEPS. The second probe runs with the ordinary RunProbe.

For ordering I use files rather than fixed sleeps. The first probe signals a "started" file in its own folder and then awaits a "launched" file that the second probe creates in its folder. The test polls for "started" in 10 ms steps, up to 6000 tries. If the file never appears, the assertion says the first launch did not start its component, which is clearer than a hang. On its side the probe gives up an await after the same minute and exits with code 4. A failed save exits with 5. Because of that, the test expects Wait() to return 0, which tells these failures apart.

The probe needs the new steps start, save, signal and await. It also needs to release its held block at the end of main, while the tests' block-name prefix is still in place. The test pins down three things. The second launch reports only its own root. The first launch exits cleanly. The saved file exists under the first folder and not under the second. Whether the component captures GetInstallRoot at Start or rereads it probably still needs a look. Either way, this test states the outcome I want.